Replace All is slow on large texts, and its results across big documents are not checked by any test. Right now every hit is searched in the whole snapshot and then edited one at a time into a growing buffer. Replace All on a text of a few million characters should finish in one pass. It must still find every hit, including hits that fall near or across the internal read boundaries, and it must leave the original version untouched. Single-hit Replace should keep its present behaviour.

Today `Search::replaced` copies the snapshot into a `TextBuffer`. It then loops on `text.indexOf(find, from, Qt::CaseInsensitive)` over the whole snapshot and, for each hit, calls `result.replace(hit + shift, ...)`, keeping a running shift. For Replace All that means one buffer edit per hit, plus whatever `indexOf` on a snapshot costs. On multi-megabyte text with many hits this probably adds up badly.

My plan is to read the text in windows of at least 1 Mi characters (or twice the term's length, if that is larger) using `text.mid`. Each window is searched as a `QStringView`. When a window has no hit, the next one starts at the window's end less the term's length plus one, so a hit straddling the edge is still seen. Case folding keeps the length, so a hit is exactly `find.size()` long. For Replace All I build a plain `QString` in the same pass. It starts lazily at the first hit with the prefix before that hit, and the text between hits and at the end is appended. If nothing is found, the same snapshot comes back. The first-only case hands off to `TextDocument::replaced` at the hit, so the rest stays shared. I could keep the shift-and-edit approach and only add windowing, but that keeps the per-hit edits that are the real cost.

The test must pin down the window edges. It builds a 3 Mi character text with newlines scattered through it and plants "NeEd" at these spots:
- across the first edge,
- ending on an edge,
- starting exactly on an edge,
- several near edges,
- nowhere at all.

It compares the result with `QString::replace` done case-insensitively. It checks that the result length matches the expected length, and that the original snapshot's text is unchanged afterward.